The panel list model and the lamel list model each carry their own copy of the logic for a failed load: the user-facing error message, retrying every few seconds, retrying now on request, and announcing once loaded. Keep one shared implementation so both models behave identically.

Today the lamel model keeps `m_loadError` and a lazily made `QTimer` at `UnstoredChangeRetries::interval`. On a `ModelError` it writes the "%1 Lamels keeps trying…" text and starts the timer. `retryLoad` returns early when there is no error or no panel id, and otherwise calls `load` under `ImpatientWrites`. `finishLoading` clears the error, stops the timer and emits `loaded`, and `followReset` calls it when another detail's try has loaded the shared list. The panel model has a near copy of all this. I want one helper object, `LoadRetry`, built in each constructor with the model's own load step and forwarding its `loaded` signal. The models then only report `failed`, `succeeded` or `tryNow`.

The callers stop checking whether an error is pending, so `succeeded` has to do nothing unless a failure is outstanding. Otherwise `loaded` would fire after every clean load or reset. An unstored panel never gets a timer, so it needs `failedForGood`: this keeps the message but schedules nothing, and `tryNow` must then do nothing, which replaces the old `!m_panel.id` guard. `tryNow` probably still has to use `ImpatientWrites`.

Because `m_loadRetry` is now used in `load`, it must be created before anything calls `load`, and that constructor order still needs a look. Tests should pin down:
- the message text is unchanged;
- `loaded` is emitted exactly once after a failed load is followed by success, from either a retry or another model's reset;
- `loaded` is never emitted without a prior failure;
- the unstored-panel case never retries.